When the tool starts its game copies, each copy should treat the stop signals (SIGTERM, SIGINT, SIGHUP) exactly as the tool itself did when it was launched. A copy should not run the tool's own stop handling, and none of these signals should be held back in it. That way, a stop signal sent to one copy alone ends it the way it would end the game. A signal the tool was started to ignore, such as a hang-up under nohup, should stay ignored in the copies.

The tool probably installs its own handlers for the three stop signals and may block them while it forks copies. A forked copy inherits both the caught dispositions and the blocked mask. So today a SIGTERM sent to a single copy may be held back, or it may run the tool's stop logic inside the copy, instead of ending that copy the way it would end the game. I still need to check how the start and fork path in GameCopies handles signals before I change it.

The simple fix would be to reset the three signals to SIG_DFL in the child. That is wrong, because it drops an ignore the tool inherited from whoever launched it: a hang-up ignored under nohup would start killing copies. So the tool should remember each disposition as it found it at startup. Each copy should then put those back and remove the three signals from its blocked mask before it runs its body. That gives default stays default, ignored stays ignored, and caught-by-the-tool goes back to whatever it was before the tool touched it.

The test has to pin down both parts, the disposition and the mask, for all three signals. It runs in a child process so that changing SIGHUP does not leak into the test runner. The child ignores SIGHUP before it builds Progress and GameCopies. It starts one copy that reads its own sigaction for each signal and its pthread_sigmask, then writes a line per signal to the report descriptor. The collector copies that report to stdout, and the test expects exactly "SIGTERM: default", "SIGINT: default" and "SIGHUP: ignored", with nothing held back. It pairs signals with their names using std::pair, so the file needs <utility>.